When a batch of statements goes to the page and one of them throws, the statements after it are sent again on their own. Anything asked for in the meantime, whether a single evaluation or another batch, can currently reach the page before those remaining statements, so the page runs things out of order. Evaluations should reach the page strictly in the order they were requested, even when a batch has to be resumed after a throw. Many callers rely on that ordering, such as event dispatch following a queue fetch.

Today evaluateStatements composes the guarded script and hands it to runScript right away. If the page answers with the "\u0001zarvel-batch-threw:N" marker, the statements after index N are sent again once that answer arrives. Nothing stops an evaluate or a second evaluateStatements issued before that answer from being passed to runScript at once. Those later requests overtake the leftover statements of the first batch, and that is the ordering bug.

I want evaluateStatements to hold incoming work while a batch is out, or while earlier work is still held, so nothing jumps the queue. The request's body moves into a separate run that does the sending. When the batch's answer settles, including any follow-up send for the statements after a throw, the held requests are released in order. Single statements do not keep a batch out, so several can go in a row. A held batch that goes out makes the rest wait again. I prefer this to reordering inside the throw handler, because the hold has to cover requests that do not exist yet when the batch is composed. Edge cases are completions that are empty and so must not be called, and requests made from inside a batch's own completion. I will probably also tidy composeScript to build the step markers with to_chars and a reserve computed from the parts' sizes.

The test needs a page that answers only when told to. It should check several things: only one script is out at first; after a throw at index 1 the resend holds exactly "c()" and "fetch()"; the final answer "queue" reaches the caller once; the held single and the held batch then go out in that order; and a later evaluate waits until that new batch has been answered.